The display preferences (km/h or mph, metres or feet, UTC or local time) are passed around as bare ints whose meaning lives only in comments. The views, the point labels, the CSV export and the command-line tool all decode the same 0/1 codes by hand, so a mixed-up argument compiles without complaint. I want these three preferences to be real typed choices everywhere they are read and written. The stored settings and what the user sees must stay exactly as they are today, including how existing settings files are read.

Right now MainWindow holds three plain ints, speedUnit, heightUnit and timeSwitch, with comments giving 0 and 1 their meaning. It hands them out through the ExportSettings interface as exportSpeedUnit and the other getters. readSettings loads each int, stores the raw value in the member, and checks the matching menu action from it. Checking the action fires toggled(), which rewrites each member from whichever action is checked, so the member falls back to 0 or 1. writeSettings then saves the members unchanged. The formatting helpers compare against 0 with no type to stop a caller passing a height where a speed belongs.

I plan to move MainWindow onto a DisplayUnits base with three enums: SpeedUnit, HeightUnit and TimeShown. The getters become speedUnit(), heightUnit() and timeShown(), so the old member names are now free to be getters. That is why the members become speed, height and timeChoice. The menu actions are the source of truth, so toggled() just derives each enum from milesAct, feetAct and utcTimeAct being checked.

In readSettings I stop writing the raw stored number into a member. I only decide which action to check, then call toggled() once at the end. The members then come from the actions even if setChecked didn't fire toggled(), for example when an action is already checked. Odd stored values keep their old reading: any speed or height value other than 0 means miles or feet, and any timeSwitch other than 1 means UTC. The comment should say that. writeSettings saves int(speed) and the other two enums as ints. That means the enums must keep Kmh, Metres and Utc at 0 and Mph, Feet and Local at 1, or old settings files will change meaning. I need to check that in units.h.

The other users have to follow. The CLI fills FixedDisplayUnits with enum values, and the point-format helpers take the enums. Those helpers use the single-precision factors from Units so the mph and feet figures keep their current digits. TripAnalysis::figureTexts also probably needs the new types. In the preferences test, the getters cast to int should still read 0, 0, 1 for a new window. It should also pin down the reload path: store 2 for speedUnit and check that it reads back as mph and saves as 1.